Chain-frame inputs reject any array that is not float64, with an error that says so. Coordinates from MD readers often come as float32 or as integers, so users must cast by hand first. Any float or integer dtype of shape (K, N, 3) should be accepted. Other dtypes should still be refused with an error that names the dtype.

Right now convert_chain_frames walks the sequence and calls is_float64_array(frame, 3) on each item. So a float32 or int array of shape (K, N, 3) is refused with "frames must be a sequence of float64 arrays (K, N, 3)", even though the values could be used as they are. The dtype check sits here as well as in the shared reader, so I am moving it. frames_from_input will get an any_real option in ArrayReading. When it is set, the reader casts float, signed and unsigned integer arrays to float64 and refuses other kinds, naming the dtype. Doing it there keeps the conversion in one place for unwrap_chains and the knot calls as well, rather than casting in each caller.

Here I still check PyArray_Check and that the item has 3 dimensions, so the shape error comes early. The message now says float or integer. Then I pass {false, nullptr, true} to frames_from_input. Bool, complex and object arrays should now fail inside the reader with the dtype in the message. Tests should cover a float32 and an int frame giving the same result as float64, and a bool or complex frame raising that dtype-named error. A 2-D array must still hit the shape message.